The model keeps its triangle and mapping-vertex counts in separate fields beside lists that are allocated to a fixed maximum, and it keeps cached pointers to the current frame, skin, phong map, environment map and companion beside their indices. Nothing forces a count to match its list or a pointer to match its index, so code can read stale entries or follow a stale pointer. Each list should hold exactly the entries in use, and the current items should always follow from their indices. The weld, mapping store and face-normal tests must keep passing against this model.

Today the model carries `numTriangles`, `numMapVertices` and `storedNumMapVertices` as `int16_t` fields. The `triangles`, `mapVertices`, `storedMapVertices` and `mapVertexSelected` vectors are only "room for" a maximum. `TriangleCount()` already has to clamp `numTriangles` to the range 0 to `triangles.size()` so that loops stay inside the list, which shows the two values can drift. In the same way, `currentFrame`, `currentSkin` and the other raw pointers are set by hand next to `currentFrameIndex` and the other indices. In this test file that means writing `m->currentFrame = m->frames[0]->vertices.data()` while leaving the index at its default.

I want one source of truth. The model header is moving to lists whose size is the count, read through `TriangleCount()`, `MapVertexCount()` and `StoredMapVertexCount()`. Counts change through `SetTriangleCount`, `SetMapVertexCount` and `SetStoredMapVertexCount`, where grown entries start zeroed and a negative count empties the list. `SetMapVertexCount` also keeps the selection marks the same length. The current items become accessors that resolve the index and return null when it falls outside its list. I could keep the fields and add a sync step, or clamp at every read the way `TriangleCount()` does now. That would leave two values that can still disagree. Deriving them removes that class of bug.

These tests assign the count and then write `triangles[i]` or `mapVertices[i]` directly. That only works because the vectors were preallocated. Once a list holds only what is in use, the tests have to size it first, so every `numTriangles = n` becomes `SetTriangleCount(n)` and every `numMapVertices = n` becomes `SetMapVertexCount(n)`. Every read of a count goes through the accessor. In the random grid-versus-full-search test, the chained assignment with an `int16_t` cast splits into two calls. The setter takes an `int`, so the cast is no longer needed there. The face-normal test sets only `currentFrameIndex = 0`, and the current frame has to come from that index.

Some edge cases matter here. `WeldMapVertices` shrinks the mapping list, so after a weld `MapVertexCount()` has to report the shrunken size: 5, 3, 3 and 3 in the cases here. `RevertMapping` has to restore the list to its stored length (3) after the edit-and-weld dropped it to 2. NaN corners must still never merge, which leaves 3 vertices. `ComputeFaceNormals` on a model with no frames must do nothing, because `CurrentFrame()` returns null. The triangle's `faceNormal[1]` should stay at 0.5. The new header comment says the current-frame accessor yields null when an index is outside its list, so an out-of-range `currentFrameIndex` behaves the same way.

Beyond this file, the mesh-ops and skin-view test helpers change in the same way. The skin-view grab test now expects 4 mapping vertices during a drag instead of 3. The split-off vertex used to sit probably past the old count and is now counted while the drag lasts. The implementation of weld, store/revert, face normals and every user of the old pointers and fields still needs a look for places that relied on the spare room or on `numX` directly. The model header has to declare the setters and the private `Current` template.

The tests should pin that the behaviour seen through counts is unchanged: the exact tolerance boundaries of the weld, first-use ordering, dropping unused and duplicate vertices when copying from indices, grid and full-search agreement, and revert restoring both vertices and corners. They should also pin that the current frame resolves from the index alone.